The HTTP filter reads its configuration only once, at start-up. To pick up a new allow-list, a new ad-host list, new limits or a new replacement image, the host program has to restart the server, and that drops every open connection. We want the configuration to be reread while the server runs. New connections should get the new settings, and the listening socket and the connections already open should be left as they are. The reload is all or nothing: a bad value or an unreadable file leaves the running configuration whole.

Today the allow-list lives in three globals, g_ip_mask_ip, g_ip_mask_mask and g_ip_mask_nb. valdrin_ip_mask_ajoute fills them directly: it handles a full list, an empty entry, a plain address or name resolved through kelnet_resoudre_adresse, and a wildcard pattern. valdrin_ip_mask_init seeds the list with 127.0.0.1 and walks the AllowedHost0..99 keys of section "Main". The ad-host table g_hash_bd is created and filled in place by valdrin_host_mask_init from the "adhosts" file. The readers, valdrin_ip_mask_valide and valdrin_host_mask_contient, touch these globals with no synchronisation. That is fine as long as writes happen only before the first connection, but a reload breaks that assumption.

The reload has to be all or nothing, and connection threads keep reading. So I can't clear the globals and refill them entry by entry, because a half-built list would be visible and a failure would leave it broken. Instead I build a fresh allow-list and a fresh hash table off to the side, then swap them in. That means the filling logic must work on caller-supplied storage. I pull the body of valdrin_ip_mask_ajoute into add_entry, which takes arrays and a count by reference, and the AllowedHost loop into for_each_configured_entry. Then the start-up path and build_allow_list share exactly the same rules. The same applies to the adhosts reader: load_ad_hosts takes a table and a path, and build_ad_table creates the table and fills it when AdHostsEnabled is true. It returns nullptr if creation fails, or, after destroying the partial table, if the file can't be opened.

For synchronisation I use the shared mutex from tables_lock(). Readers take a shared hold just for the look-up. install_allow_list and install_ad_table take the exclusive hold only for the memcpy or pointer swap. install_ad_table hands back the old table so the caller can destroy it outside the lock. I considered holding the lock around the whole rebuild, but that would block every look-up behind DNS resolution and file reading. Building first and then swapping keeps the exclusive window to a copy. Name resolution inside valdrin_ip_mask_ajoute does still run under the exclusive hold. I accept that because it is only called at start-up, and I say so in a comment.

valdrin_host_mask_init needs care. It now reads g_hash_bd under a shared hold. If the table is missing, it creates one and installs it, destroying whatever install_ad_table returns. In practice that is null, but destroying it keeps the code honest. It then fills that table in place, which is acceptable at start-up, when no look-ups race with it. I leave its return values as before: -1 when the table can't be created or the file can't be opened, 0 when ad hosts are disabled, and otherwise the count of lines read. Empty lines are counted but not inserted, same as today. reset_ad_hosts_for_tests becomes a swap to null followed by a destroy. reset_ip_mask_for_tests takes the exclusive hold too.

Edge cases stay the same as before. An unresolvable name takes no slot, a full list refuses further entries with a diagnostic, and up to two trailing CR/LF characters are stripped from each adhosts line. build_allow_list always starts with 127.0.0.1, matching valdrin_ip_mask_init. The reload routine that calls build_* and install_* elsewhere still has to order these so that nothing is installed until every part has built successfully. I'll look at that side separately.

Tests should check several things. build_allow_list followed by install_allow_list should produce the same table as the init path for the same configuration, including wildcards and unresolvable names. build_ad_table should return nullptr when adhosts is enabled but the file is missing, and install_ad_table should leave the previous table in place in that case. A look-up during a swap should see either the old table or the new one.